This source file does not match the layout our formatter produces, and several sibling files in the project drift the same way. Some functions are split across lines where they would fit on one, the predicate functors keep their bodies on the same line as the signature, and the switch in WithRelation stacks each case label, call and break on a single line flush with the switch. I want the file brought into the project's standard formatting so that a formatter run leaves it untouched. Then real edits are not buried under layout churn. Behaviour must stay exactly the same.

The file parses a relation operator, raises an error for an unknown one, and dispatches to one of six small predicate functors: TBelow, TAtMost, TAtLeast, TAbove, TMatches and TDiffers. WithRelation picks the functor with a switch on TRelation. The logic is fine. What is off is the layout. RaiseUnknownRelation spreads a single-statement body over three lines. Each functor's operator() sits on one line after its template header. Every case in WithRelation packs the label, the call to Do and the break onto one line, at the same indent as the switch.

The cause is that this file follows a looser style than the formatter enforces. The related files in this sweep show the target rules. Case labels are indented one level inside the switch. Each statement after a case label goes on its own line. A controlled statement of an if or while goes on the next line. A short free function is joined onto one line when it fits the column limit. The LAPACK error message being rejoined suggests that limit is wide, probably around 120 columns, but I will let the tool decide rather than count by hand.

I could hand-edit just the spots that bother me. That would likely disagree with the formatter again at the next run, so I prefer to run the project's configured formatter over the whole file and accept its output. The functors come out with their bodies broken onto separate lines while RaiseUnknownRelation gets collapsed, which looks inconsistent at first glance. It is still what the configuration produces for member templates versus free functions, and fighting it with manual overrides would defeat the point. I also leave the comment on TAtLeast and TAbove, which explains the swapped arguments, exactly as it is.

This has to be purely whitespace. Argument order in TAtLeast and TAbove must stay swapped. TDiffers must still negate Matches. Every case must still end in break, so nothing falls through. The other files in the same pass get the same treatment. No new test is needed. The existing comparison tests should pass unchanged, and the useful check is that a second formatter run on the file is a no-op and that a whitespace-insensitive comparison shows no token changes.